When "update medium" or "update all" refreshes films from the web, any film whose existing cover file cannot be read pops up an error box. The batch then sits there until someone clicks OK. A batch should run through without stopping, because the failure is counted anyway. Outside a batch, the error box should still appear.

Right now TFilmDetailEditor::ShowCover calls LoadCover and shows the "Nepodařilo se nahrát obrázek !" error message whenever it returns false. LoadCover returns false when the file exists but holds no picture. The batch jobs acUpdateMediaExecute and acUpdateAllExecute display each film as they refresh it, so a broken cover on disk probably reaches ShowCover and blocks the batch on a modal box. I don't want to drop the message altogether, because a user browsing films by hand should still be told. Passing a flag down through RefreshListedFilms and the editor's display path would touch many signatures.

So I'll give the editor a quiet switch, SetQuietCoverErrors, and have ShowCover skip the message while it is on. To make sure it is always switched back, including on early exits, I'll wrap it in a small RAII guard that sits next to WaitingShown in each batch's scope. The guard is non-copyable. The test writes junk into Beta's cover and runs acUpdateMedia. It then checks that only the question and the final "Aktualizace dokončena" message appear, and that the cover ends up red. Finally it shows a film with a broken cover outside any batch and expects the error box to come back.